Glyph bitmaps for the thermal printer's character maker come out grey and antialiased. A memory DC with no bitmap selected into it should give black-and-white only, and ported code reads its glyph pixels as dots. We need a bitmap whose drawing always gives pure black or white, chosen by brightness, with unsmoothed text. Then 16x16 glyph cells read correctly.

Today Bitmap offers three kinds: Create, with an opaque fill, CreateWithAlpha, and files loaded from disk. Every one stores full colour, and the DC draws text onto it with smoothing. Code that expects a 1-bit GDI-style surface gets grey edges and dark greys, not dots. I'll add a monochrome kind to the header, with a factory and an IsMonochrome query. The bitmap starts black, matching the header comment. I'll keep the storage as the ordinary surface from Create and add a mono flag. I won't use a real 1-bit cairo format, because GetPixel, Clone and blits all assume 32-bit pixels.

The flag has to reach every place a colour lands. SetPixel thresholds by weighted brightness. Clone copies the flag. The DC reads it when constructed, in SelectBitmap, and in RestoreDC when the bitmap changes, so fills, lines and text can quantize too. Probably the DC's fill, stroke and text paths also need a look to apply it. That belongs with a separate switch, SetTextSmoothing, that turns off smoothing on any bitmap. Tests should check that CJK, Cyrillic and Latin glyph cells hold only black and white with a sane dot count. They should also check that light grey fills go white, that blue lines go black, and that unsmoothed text on a normal canvas has no greys.